Our tests build genealogies in two incompatible ways. Some call a positional record builder with nine or ten bare arguments, where it is easy to misplace a field. Others use the designated-field spec. On top of that, the small clan used by the window, batch and Qt tests, a larger generated clan, and the small UTF-8 and GBK helpers for expected text and failure messages are each written again in several test folders. I want one shared test-support header that every test uses to build home.txt bytes and these shared clans, so fixtures read the same everywhere and can't drift apart.

This header already has `RecordSpec` with defaults for every field except the name, and `record(spec)` writes one home.txt line from it: fixed-width fields, the death date or a "0" padded with spaces depending on `alive`, and a CRLF at the end. The export CLI tests and the GEDCOM import tests don't use it. They include another support header and call a positional `record` whose arguments run name, generation, father, birth date, sex, older sibling, mother index, married, husband, and an optional death date. A call like `record("贾政", '1', "贾代善", "17300715", 'm', "贾赦", '2', 'n', "")` only makes sense if you count commas.

I'll make this header the only builder and switch those tests to designated specs. I'm not keeping the positional form alongside it. Two spellings of the same bytes is the problem I'm trying to remove, and the spec form already names every field that differs from the default. A small `records` that joins a vector of specs keeps fixture tables to one line per person. Long lines are easier to scan than wrapped calls, so the tables get `clang-format off`. I'll also give `name` an explicit empty default like the other string fields, so a spec can be brace-initialized with no name. Every member then has a stated default, which probably also keeps the compiler's missing-initializer warnings quiet.

The translation has to be exact, because the import test compares `homeText` byte for byte. Any positional argument equal to a default can be dropped: generation '1', birth date 17000101, sex 'm', mother index '0', married 'n', alive 'y'. For example, 贾代善's birth date of 17000101 disappears. Where the old call passed a death date, the spec needs `.alive = 'n'` together with `.deathDate`, since `record` writes the death date only when `alive` is 'n'. Those byte-comparing tests are what will catch any slip.

Next come the shared clans. `smallClan` is the ten-person 贾 family described in its comment, with everyone born 17000101. The window, batch and Qt tests can take it instead of each keeping its own copy, though each of those still needs a look to confirm it expects exactly this shape. `wideClan(generations, sons)` generates a root 甲甲甲 born 16000101. Each father gets `sons` sons chained by older sibling, and each son's mother index is `"012"[serial % 3]`. Every son at an odd position k gets two wives, the second marked dead.

Names are "乙" followed by 1000 plus a running serial. That stays four digits only while the serial is at most 8999, which the comment states. The generation character runs from '1' up to `'0' + generations`, so more than nine generations would step past the digit characters. That's probably worth knowing, but it isn't needed for current use. The name strings built by `nameOf` are temporaries inside the spec, but `record` copies from them within the same full expression, so the string_views don't dangle. The older-sibling string is held in a local that outlives each call.

Last, `utf8` turns a u8 literal into plain bytes for comparing with exported text. `readable` converts GBK bytes to UTF-8 for failure messages and falls back to "<not GBK>", which is why this header now includes the GBK platform header. The old positional header's includers move to this one, and that header can probably go once nothing else includes it. The existing byte-exact expectations in the import and export tests are the real check: they must pass unchanged against the translated specs.